A confirmed class C downlink queued with zero ack retries is still sent once, and the drop check will then drop it. However, the timer the transmit controller posts does not account for that drop, so the record can sit at the head of the queue with nothing scheduled to remove it. The posted timer should never come later than the service's real work. The scheduling test should also cover the zero-retries case.

Today NextTimerMs schedules the drop-check wake-up only when the head is confirmed, head.ackRetries is non-zero and attempts has reached ackRetries. A record allowed no retries is still sent once, and DropCheck is willing to drop it after that single send. The timer condition excludes ackRetries == 0 outright, so after the one plan no drop timer is due. The condition should mirror DropCheck. I'll compare attempts against std::max of ackRetries and 1, and also require head.windowTime != 0. That way the wait after the last attempt is only counted once a plan actually stands, not merely because the attempts counter is high. Special-casing zero retries elsewhere would leave two conditions that can drift apart again, so keeping the timer's test in step with DropCheck's is the simpler guard. Whether DropCheck really reads exactly this way still needs a look when I touch it.

In the scheduling test, the case table gets an ackRetries field instead of the hard-coded 3 passed to QueueDownlink. A new case covers confirmed class C with no retries, expecting one plan then a drop, two actions in total. Because the timer now depends on windowTime, a case that starts with attempts above zero must also set the head's windowTime to MonotonicMs(). Otherwise the class A "out of retries" case would lose its drop check. The other cases keep their expected counts with ackRetries 3.